The shop-chain test fixture only builds a plaintext setup: the configuration service is reached by host name over plain HTTP, and the download server is a plain FTP server. A shop whose tills must reach the maker over TLS cannot be exercised end to end. That includes the Ansible role rollout. We need the chain to optionally run both the service and the download server over TLS, with the tests' own certificate authority, so the TLS paths in rollout and install get tested.

Right now the ShopChain constructor builds a download tree and starts an FtpServerProcess on it with default options. It writes the customers file and starts a ReferenceServiceProcess on that file alone. ProgramEnvironment copies the till's environment and sets SKARVEL_SERVICE_HOST and SKARVEL_FTP_PORT. Nothing here can express TLS. The installation fixture is gaining an OverTls constructor that does the same kind of thing, so I'll mirror its environment choices.

I'll add a defaulted over_tls flag to the constructor so existing callers keep compiling, and store it in over_tls_. That needs a header change; the member is declared before ftp_ and service_, though they are only assigned in the constructor body, so the order does not matter. When the flag is on, the FTP server becomes vsftpd with TLS from TestCertificates::Get().Valid(), and the reference service gets that same valid certificate. When it is off, the FTP options stay default and the service gets std::nullopt, so plaintext behaviour is unchanged. Unlike the installation fixture, I won't fall back when vsftpd is missing. The header comment will say vsftpd must be able to run.

In ProgramEnvironment, the FTP port is set in both modes. Plaintext keeps SKARVEL_SERVICE_HOST and returns early. TLS instead sets SKARVEL_SERVICE_URL from service_->url(), SKARVEL_FTP_TLS to "required", and SKARVEL_CA_FILE to the authority file. The role test will pass the matching Ansible vars. A test should pin down a one-shop TLS rollout succeeding. Plaintext tests must still pass untouched.